When a URL open fails, the technician's trace words a time-out the same way, "no answer within the bound", whether the peer accepted and then stalled or no connection was ever made. Those are different faults in the field and should read differently. A redirect to a scheme other than http or https is also reported as "the answer was not HTTP", which is misleading. The probe tests should check the reason text a technician reads, not only the verdict. The tests also hard-code the pool's limit of kept connections; they should take the limit from the layer so they cannot drift from it.

Today `WhyNoAnswer` maps a `CURLcode` to a sentence, and `CURLE_OPERATION_TIMEDOUT` always yields "time-out: no answer within the bound". `Open` builds its failure through the `fail` lambda, which gets only the code and whether a proxy was in the way. So the trace can't tell a silent server after accept from a dropped SYN or an empty address. `CURLE_UNSUPPORTED_PROTOCOL` falls through with `CURLE_WEIRD_SERVER_REPLY` to "the answer was not HTTP". That code comes from a redirect to a scheme we refuse, not from a malformed reply, so the two need their own sentences.

The missing fact is whether a connection was up. I record it where the transfer ends: in `Fetch`, after the transfer, I read `CURLINFO_CONNECT_TIME_T` and set `connected` on `http::Answer` when it is above zero. Doing it there lets the failure path keep working from the `Answer` that `Hop` already returns. Guessing from the code alone would not work, because both kinds of time-out end with `CURLE_OPERATION_TIMEDOUT`. The field's comment says "new or kept". Whether a reused connection reports a non-zero connect time still needs a look. If it reports zero, a stall on a kept connection would be worded as "no connection", which is wrong.

`WhyNoAnswer` and `fail` each take the extra flag. Only the time-out case reads it. The two wordings are "connected, but no whole answer within the bound" and "no connection within the bound (dropped, or nobody there)". The redirect failures in `Open`, too many redirects and a refused `HttpUrl`, pass `true`: an earlier hop did answer, and neither code is a time-out, so the flag changes nothing there. The proxy prefix stays tied to `CURLE_COULDNT_CONNECT` only.

The tests repeat the pool's limit as a local `kMaxKept = 5` in two places. I add a `KeptConnectionLimit` function beside `KeptConnectionCount` that returns `pooled::kKept`, and the test loops and bounds use it. I also drop the early `http::trace::About(lpszUrl)` call in `InternetOpenUrlA`. I still need to check that the trace still names the URL at a suitable point, so that the result line the probe tests read stays whole.

Each probe row gains a `reason` fragment, and the test checks it against the trace's result line, with stderr captured for that. A silent server after accept, a stall after the status line, and headers dripped past the bound must all read "connected, but no whole answer". A reset or close inside the headers must read as reset. Garbage, an SMTP banner and an HTTP/0.9 body must read "not HTTP". A row that times out with no connection should get the other wording. If there is a row for a redirect to a non-http scheme, it should pin the new sentence, so that it doesn't fall back to "not HTTP". The limit test should keep checking that the kept count never exceeds the limit and drops to zero after `StartAfresh`.